In the template manager, a long Japanese template title causes layout trouble. The title field shares a row with the kind choice and target file name, so the title gets squeezed. The editor header shows the title at full length and can push the apply and other buttons out of the pane.

Applying a template is also moving to run in the background. The page needs to follow that change:
- Only one apply should run at a time, including one started from the tray.
- A closed page must not break when the result arrives.
- When an apply fails, the user should see the full reason, not just a bare failure notice.

Right now `buildEditorPane` puts the title field in one `QHBoxLayout` with the kind combo and the target field. The title takes stretch 1 and the other two keep their natural or fixed width. A 20-character Japanese title therefore only gets whatever width is left beside them. I want the title on its own row through `labelledField`, so it can use the whole width. The kind and target fields stay together on the row below, with a trailing stretch so they sit at the left instead of spreading out.

The header has the mirror problem. `m_header` is a plain `styledLabel` followed by the unsaved mark and then a stretch. A plain label's minimum width grows with its text, so a long title pushes `m_applyButton` and its neighbours out of the pane. I'll switch it to `ElidedLabel`, which the project already uses for the sidebar status line and, in this round, for snapshot notes on the dashboard. I'll style it with `applyTextStyle(..., TextStyle::title3, QFont::Bold)` and give it the stretch factor 1 itself. The separate stretch goes away, so the label takes the spare room and is cut with an ellipsis when space runs out. `updateHeader` then has to call `setFullText` instead of `setText`, so the untruncated title is kept.

The bigger change is `applyTemplate`. It currently calls `m_state.applyTemplateToCurrent(stored)` and branches on the returned bool. Applying is becoming asynchronous in `AppState`: it now reports through a callback taking `(bool applied, const std::string &message)`.
- The view may be gone by the time that runs, for example when the window closes mid-apply. I'll capture a `QPointer<TemplateManagerView>` and return early if it is null, rather than capturing a raw `this`.
- I capture `stored` by value, because the template pointer from `storedTemplate` may no longer be valid later.

Because applies can now overlap in time, I need a guard.
- `applyTemplate` returns early when `m_state.isApplyingTemplate()` is true. That check comes before `settleEdits`, so the user isn't asked to save or discard edits for an apply that won't happen.
- The button itself also follows the state. `connectControls` connects `AppState::templateApplyChanged` and enables `m_applyButton` only when no apply is running.
- Listening to the state, instead of disabling the button locally on click, also covers applies started from the tray.

Whether `templateApplyChanged` fires both at start and at finish needs a look in `AppState`. If it doesn't, the button could stay disabled.

On failure, the sidebar status line now wraps to three lines at most, so a long reason can still be cut there. When the message starts with `"適用失敗: "`, I'll put it in the alert after the generic "適用に失敗しました。" line. Any other failure keeps the short alert as before. Success is unchanged and still shows `appliedMessage(stored)`.

Tests should pin down the following:
- The header keeps the full title and is elided when narrow.
- The apply button stays inside the pane when the title is long.
- The button is disabled while an apply is in flight and enabled again afterwards.
- Destroying the view before the callback runs does not crash.
- A failure with the `"適用失敗: "` prefix shows its reason in the alert.

The screenshot suite gains a long-title shot and a shot of the history page whose safety snapshot carries a note. Both are useful visual checks, though they don't replace assertions.